The replay-file quoting and the shell quoting for printed command lines each carry their own copy of the same byte-escaping loop. The copies already differ in small ways and could drift further. Both should follow one escaping rule, so any text, invalid UTF-8 included, comes out as one line of printable characters.

Today `Quote` escapes `"` and the backslash, writes \t \n \r, and emits uppercase \xHH for any other byte outside 0x20–0x7E. `ShellWord`'s `$'...'` branch repeats nearly the same loop. It escapes `'` and the backslash, but it sends every control byte, tab and newline included, through lowercase `\x%02x`. Apart from the tab, newline and carriage-return escapes and the hex case, the only real difference between the two is the quote character. I will lift the loop into one function that takes the quote character as a parameter and returns the body without surrounding quotes. `Quote` then wraps that body in double quotes, and `ShellWord` wraps it in `$'` and `'`.

Bash reads \t, \n, \r, \xHH, \' and \\ back inside `$'...'`, so the shell output stays correct even though its bytes change: tab becomes \t instead of \x09, and hex digits become uppercase. The quote-or-backslash check must come before the printable-range check, and it must compare as unsigned char. The other quote character is printable, so it passes through unescaped. `<cstdio>` is no longer needed in the CLI file, and that file probably already reaches the shared declaration through its includes, but I still need to check. Tests should pin `Quote` output as unchanged for quotes, backslashes, controls and high bytes. They should also pin the new `ShellWord` forms and a bash round trip.